Outside dry-run mode the sniffer agent does not run its link to the sibling metrics agent. Query samples go into a queue that nothing reads, so they are dropped, and the sibling's records (server variables such as sql_mode) never reach the decoder. Query tags are also not uploaded, even when query tags are enabled. We want the link running outside dry-run mode and tag processing running whenever query tags are on, so that samples, sql_mode and tags all flow again.

At the moment, StartTasks creates only the link's exit event outside dry-run. No ConnectToMetrics task starts, so the query-sample queue has no reader and there is no quitSendSamples to wait on. Step 9 makes no tag queue, and the metrics task runs without one. The header comment at the top of the wiring file records both gaps. Wiring has a samples queue but nothing for tags or for the sibling's records. To run the link, I need a way to hand those records to the decoder. I don't want the link owning the decoder's state. Instead, main builds the DecoderContext once, starts the decoder's drain task against context.runtime, and passes the resulting MetricAgentQueue through RunSnifferAgent into Wiring. This keeps the factory and the link on the same runtime, and it avoids a second context built from a.derived.decoder.

For this I add queryTags and metricAgentQueue to Wiring, include query_tag.h and metric_agent_drain.h, and give RunSnifferAgent a defaulted null queue so that other callers still compile. Edge cases: when metricAgentQueue is null, the link reads the sibling's records and drops them. When sampling is off, samples is null and the link carries only incoming records. In dry-run, no link runs, but the tag task still starts and uploads nothing. The header comment needs rewriting to match. Tests should check that a null metric queue doesn't crash the link, that no link task starts in dry-run, and that tags are created only when enableQueryTags is set.